The test render helper only returns the engine's mono mix. That makes it impossible to check how a knob moved under ringing notes affects the stereo image, for example a stereo width change. Tests need the engine's left and right channels from the same block-by-block render.

Right now renderKeys runs the engine over the timed keys. It applies the BlockChange callback as it goes and fills a stereo buffer, writing out.left and out.right sample by sample. Then it throws the two channels away by returning monoMix(out). The stereo data is already computed, so nothing about the engine needs to change. The ringing-note event tests want to cover the stereo width knob, and for that they need the channels before they are mixed.

I'll rename the current body to renderKeysStereo and have it return the StereoSignal. I'll keep renderKeys with the same signature as a thin wrapper that calls monoMix on the stereo result. That way existing callers don't change, and the mono and stereo paths can't drift apart because they share one render loop. The alternative, copying the loop into a second function, would duplicate the change handling.

The event test file currently passes renderKeys a lambda that captures by reference. It will need to build the block change once, capturing by value, so both its mono and stereo renders can use it. A test should check that renderKeys still equals the mono mix of renderKeysStereo for the same inputs.